Tests that read shared fixture data build their paths directly from the ORVANEL_SHARED_DATA compile-time macro. In the LH5 vector test it sits in a namespace-scope constant, and in the chooser sample test it is string-pasted into a literal. Each test locates fixtures its own way. We want a single place where test code resolves shared-data paths, so every test finds fixtures the same way and the location can change in one spot.

Right now the LH5 vector test builds `kVectors` at namespace scope from `ORVANEL_SHARED_DATA` plus "lh5". That is a global `std::filesystem::path` constructed during static initialization. The chooser test takes a different route: it concatenates the macro with "/choose-sample.txt" as a string literal, so it depends on the macro being a plain string literal and hardcodes the "/" separator. Two tests resolving the same root two different ways is the actual problem. If the data root ever has to come from somewhere other than a compile-time literal, every test has to be edited.

I'll add a small test support header, `support/shared_data.h`, with `test::SharedData(relative)`, and route both tests through it. In the LH5 test, `kVectors` becomes a `Vectors()` function. A global initialized by calling the helper would also work, but a function keeps the lookup lazy and avoids static-init ordering questions, and calling it per file read is cheap. Every `ReadFile(kVectors / ...)` call in both LH5 test cases then becomes `Vectors() / ...`, keeping the existing "in", "ar002" and "jlha" subdirectories. In the chooser test the `std::ifstream` gets the helper's result directly, which assumes `SharedData` returns something `ifstream` accepts, probably a path. Other tests that use the macro still need a look. The existing vector comparisons and sample parsing keep verifying that the paths resolve, since a wrong root would make the reads come back empty.